In the main window's customer view, the document entries of the record menu do not reliably act on the document chosen in the detail pane. They need to work on that document even after the customer row's own mark is taken away with a Ctrl-click. Using an entry also must not move the window out of the customer view. Today a user who picks RE-1 in the pane can get no action, a "nothing chosen" message, or a view that has changed underneath them, so that "bearbeiten" afterwards no longer edits the customer.

The customer view has two lists. ListView1 holds the customers and ListView3, the detail pane, holds the chosen customer's documents. The document entries in auftragmenue, such as printing (entry 4) and "Deduziz anzeigen" (entry 6), have to find a document to act on. The sweep in the other test file already states the rule these entries should follow: an enabled entry acts on the row its list shows chosen. It never does nothing, and it never reports that nothing is chosen while a row shows chosen. That sweep also adds a way that Ctrl-clicks the other list of the window.

The weak spot is probably how the entries resolve their target. If they look at ListView1's selection, or at state that only a mark in ListView1 keeps current, then Ctrl-clicking the customer row away leaves them with nothing. They would then show a message containing "ausgewählt", even though RE-1 still shows chosen in the pane. Some entries may also switch AktuelleListenansicht to the document list as a side effect. After that, Command9 ("bearbeiten") would edit a document instead of customer 10001. I still need to check which of these the present code does for each entry.

I want one focused case in the list tests that walks the exact user path, next to the broad sweep. It enters the customer view, clicks 10001 and then RE-1 in ListView3, and triggers auftragmenue(4). That must print RE-1. Then it Ctrl-clicks the customer row so that ListView1 has no chosen row while ListView3 keeps RE-1. It triggers auftragmenue(6), which must preview RE-1. Finally it clicks 10001 again and presses Command9, which must open customer 10001. The openers are replaced by OeffnerErsatz recorders. These note GewaehlteZavevozsnummer, the number handed to GibZavevozAus, and GewaehlteKundennummer, so the test checks what was acted on instead of opening real windows.

Several edge cases need asserting explicitly. Each entry must be enabled before it is triggered, because a silently disabled entry would otherwise pass as "did nothing". The Ctrl-click must really clear ListView1, with GewaehlteZeile at -1, while ListView3 keeps a chosen row. Without that check the scenario could quietly degrade into the easy case. The messages logged since the start of the menu actions must contain none with "ausgewählt". AktuelleListenansicht must still be Kundenliste after the preview entry. For the preview I only compare the first recorded action, since showing a document might record more than one thing.

For the fix itself, the document entries in the customer view should read the document from the pane's chosen row, independent of ListView1's mark. They also must not reset the current view. This test pins those outcomes down. I will also check that the broader sweep's menue entries for auftragmenue and auftragsubmenue agree with it.